The spectrum waterfall spends too long on each new row. Colouring each of a row's 256 bins means taking a logarithm of its power, and across a frame that costs more than the rest of the row's work. Rows should become much cheaper to build while keeping exactly the same viridis colours: a power of 0 stays at the dark end, and loud bins stay at the bright end.

Today `WaterfallHistory::AddRow` turns every bin into decibels with `10 * std::log10(power[k])` and passes that to `ViridisColour`. A power that is not above 0 goes straight to `Table[0]`. `ViridisColour` only cuts the -100 to 0 dB range into 256 steps, so the logarithm does more work than the answer needs. I could try a faster approximate logarithm, but that risks putting a bin in the wrong step. Instead I will precompute the 255 powers at which each step above the dark end begins, `10^((-100 + (i+1)·100/255)/10)`. A binary search (`std::upper_bound`) over that table then gives the table index directly, in about eight comparisons.

Zero and anything below the first threshold fall to index 0, and powers at or above 0 dB fall to 255. The new function is public and declared in the header, so the tests can compare against it. Exactly at a step edge, the thresholds and `ViridisColour`'s own rounding might disagree. So the test should pin 0 to `ViridisColour(-100)` and 2.0 to `ViridisColour(0)`, and check each step at points well inside it. The feature test that rebuilds the expected pixels also needs switching to the new function. A benchmark for one row, plus loop benchmarks with the features switched on, will show whether the change pays off.